The sample encodes that --scale auto uses to measure its candidates are slow on long cuts. To get a few short pieces spread through the cut, the sample encode and its SSIM comparison both decode the whole cut and then throw most of it away. The cost of measuring a candidate therefore grows with the length of the film, not with the size of the sample. A sample should decode little more than the pieces it keeps. The pieces it picks, their order, the frame rate they are stamped at, and how the kept file is compared must not change.

Today AppendCut adds one input for the source. It seeks to the cut's start when there is one and reads for the whole of plan.videoSeconds. PickFilter then resets timestamps and runs a select expression that keeps frames whose time modulo the period lies between half the slack and half the slack plus the piece length. Finally it restamps the frames with setpts=N/(rate)/TB. The result is correct, but select only runs after decoding, so every frame of the cut is decoded for both the encode and the SSIM pass. Only the pieces are kept.

The cause is reading the cut as a single input. I want each piece to be its own input, with -ss placed before -i so ffmpeg seeks in the container, and -t set to the piece length. The start of piece k is the cut start (zero when plan.cutStartSeconds is unset), plus k periods, plus (period − piece) / 2. That is the same window the select expression chose, so the same frames come out. I emit -ss only when that start is greater than zero, which matches the old habit of leaving it out when there was no cut start. A trim filter on the single input would be simpler to write, but it decodes everything just as select does. Per-input seeking is the only option that actually skips the unused footage.

The pieces then have to go end to end. A concat filter fed with [0:v:0] through [pieces−1:v:0], with v=1 and a=0, does that. The existing setpts=N/(rate)/TB stays after it, so the output is still stamped at the source's rate, frame by frame. Concat lines the pieces up on its own, so the leading setpts=PTS-STARTPTS is no longer needed. Input seeking may start a piece on the keyframe-accurate frame rather than the exact one the old select would have kept, but ffmpeg's default accurate seek should trim to the requested time. The pieces still need to be equal in length, which SampleSpanOf already decides.

Having several inputs forces a change in how filters are passed. With many inputs, -vf and -map 0:v:0 no longer fit. The encode command has to use -filter_complex with the chain ending in a [v] label and map [v]. The candidate's filters and the halved-rate fps are still appended after the pick, as before. In SampleSsimCommand the encoded sample is no longer input 1. It comes after all the pieces, so its index is span.pieces. The picked source side now starts from concat's own input labels rather than a leading [0:v:0], then runs format=yuv420p into [s] as before. The sample side keeps its setpts, optional fps, format, and the scale2ref/ssim tail unchanged. The header comment for this module should also say that pieces are read on their own.

Edge cases to think about: a plan with no cut start, where the first piece may begin at zero and then no -ss is emitted, and plans where the span has a single piece, which gives concat=n=1. That is still valid. Audio stays out because only [v] is mapped in the encode and the SSIM command already passes -an.

The test for the auto-scale plan should check that the encode filter reads concat=n=3:v=1:a=0,setpts=N/(60/1)/TB,bwdif. It should check that the SSIM command takes the sample from [3:v:0]. It should also check that one piece appears as its own input, with -ss 74.000000 -t 2.000000 -i file:/films/film.mkv, which pins down both the start arithmetic and the input seeking.